The test setup code is inconsistent. In some places, pairs of trivial setup calls that place units or open seats each take their own line. Elsewhere, they are already joined with the comma operator. The tests should follow the one compact style, so fixtures read uniformly and test bodies stay short.

In the NextSteps tie-break test, each case places the unit under test, then an opponent at (c.ax, c.ay) for player 2 and another at (c.bx, c.by) for player 3. Those two CreateUnit calls sit on separate lines. Other tests in the suite already join related setup statements with a comma, for example "game.state.currentPlayer = 0, game.state.players[0].viewX = 0". So I am folding the two placements into one comma-joined expression. The same goes for the other test files where two CreateUnit or Place calls, or an OpenSeat followed by a field assignment, stand together.

This is purely a layout change. The comma operator evaluates left to right, so the units are still created in the same order, and their slots in the unit table, which the tests may index, do not shift. The return values are discarded before and after. I am leaving the first CreateUnit alone, because its result is kept in `unit`. No new test is needed. The existing expectations on NextGroundStep must pass unchanged.